The timing benchmark for opening a large document prints medians and worst-case times but says nothing about how busy the machine was while it measured. A slow result then can't be told apart from a loaded machine. The output should report the system's one-minute load at the start and at the end of a run, so timings can be judged fairly.

Today the benchmark builds a source document, renders a fax-look preview and writes the working files. It prints the page count and sizes, and at the end the median and longest times, including the time for writing both working files. Nothing in that output records the load on the machine. When a longest time jumps, I can't tell whether the code regressed or another process had the cores. I'll read the first field of /proc/loadavg through a small static helper in this file. It gives the one-minute figure and needs no new dependency. I considered reporting per-process CPU time instead, but the load average is cheaper and answers the question directly. The companion stall benchmark gets the same reading per run, as an extra "load" column.

The file may be missing, for example on a non-Linux system. In that case the helper returns "?" rather than failing, and the run goes on. I print the value once before the document line and once after the temporary files are deleted, so the two readings bracket the measurement. The new include of QFile is the only other change needed. Since this is a benchmark and not a test, I only check that the output stays readable.